Growing or shrinking a structure by a margin is slow on large studies. Every cell's neighbourhood is searched out to the margin, so the work grows with the margin's size as well as with the number of cells. Most margins are equal on all six sides, and that case should be much faster. It must still mark exactly the same cells as today, including the shrinking types' erosion of whole slices near the structure's box, within the same 1e-9 mm tolerance. Progress reporting and the use of several workers should keep working as they do now.

Today PrepareMaticiProLem builds n TThread_Vypocet_Lemu workers, runs shares 1 to n−1 on their own threads and share 0 on the calling thread, and adds up their failures. Each worker searches the cell windows lxi, hxi, lyi and hyi around every cell for a source within the margin. The cost is windows × cells, so a large margin on a fine grid becomes expensive. When the margin is equal on all sides, the question per cell is only whether the nearest source lies within one radius. An exact Euclidean distance transform answers that in time linear in the cell count.

I am splitting the transform by axis. First, per slice, I compute the squared in-plane distance in whole cells to the nearest source. I store it as uint32 and mark it kNone beyond a limit. Applicable rejects margins of some 60000 cells or more, which probably keeps the squared distances within uint32. Second, across slices, I take the lower envelope of parabolas. Slice gaps need not be even, so LowerEnvelope works on actual positions, not indices. Positions must be ascending, equal positions are allowed, and an infinite value means "no source". A TEnvelopeScratch keeps its buffers so repeated calls do not allocate. Each phase is shared: InPlane by list position k, k+n, …, and AcrossSlices by blocks of kChunk cells. Every worker writes only its own share, and AcrossSlices starts only after every InPlane has ended. To run the phases I am moving the thread fan-out in PrepareMaticiProLem into a RunWorkers helper. It keeps today's fallback: if a thread cannot be started, the calling thread runs the shares of all the threads that did not start itself.

The transform is used only when it gives the same answer as the search. UniformMarginSize returns −1 unless all six components are equal. For growing types the components themselves must be equal and not negative; for shrinking types their magnitudes must be. Typ must be between 1 and 4, and the matrices must pass Applicable: one matrix per slice, all of one shape, slices in ascending z. The search windows must also reach at least the margin in every direction. If they reach less, the search misses cells, and the transform would not match it. Shrinking types also erode whole slices near the box, so I precompute a per-slice flag for that. Other edge cases are slices with no source, coincident z positions, margins that fall exactly on a cell distance (the 1e-9 mm tolerance), and n greater than the number of slices.

Tests should compare the transform against the existing search, cell for cell. They should cover growing and shrinking types, uneven and repeated slice positions, empty slices, margins near cell multiples, and several worker counts. They should also check that a margin whose windows are too small falls back to the search.